The polkit stub used in tests starts its Python helper with hand-rolled fork/exec code. That code lets the helper's stderr through and ignores failures while setting up its descriptors. Other test daemons need the same kind of child setup. I want one consistent, checked way to launch such helpers, so their noise stays out of test output and setup faults fail cleanly.

Today PolkitStub forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL and dup2s the pipe's write end onto stdout. It opens /dev/null read-only for stdin only, clears the signal mask, and calls execl on /usr/bin/python3 with the script, answer path and log path. stderr is inherited. If /dev/null fails to open, or a dup2 fails, the helper runs with half-wired descriptors and nothing notices. The same sequence is probably needed for other spawned daemons, so I'm moving it into a shared spawnDaemon helper next to stopChild and calling that here. I pass out[1] as the stdout descriptor.

The helper builds the argv vector before fork, so the child does no allocation. It opens /dev/null read-write for stdin and stderr, and for stdout too when no descriptor is given. Any failed open or dup2 exits with 127, and it execves with the parent's environ. The shared code also needs the sys/prctl include. out[1] is O_CLOEXEC, but dup2 onto fd 1 drops that flag on the copy, so the pipe still reaches the helper. PolkitStub keeps closing both pipe ends when spawning fails and out[1] after it succeeds. Tests should check that the stub still reports on stdout, that its stderr no longer reaches test output, and that it dies with its parent.